The serial handler tests and the connection page tests each carry their own copy of the code that starts a virtual printer, builds its behaviour and names a missing port. The serial handshake test spreads the board's behaviour over six scalar columns. The endless-data cases sit in a second, near-identical test. Several checks repeat what other tests already cover. The tests should share one way of starting virtual printers and cover the same cases in one table-driven handshake test. They should be shorter and easier to extend, while still pinning exactly which codes each board receives.

Right now this test file opens with an anonymous namespace that defines `startVirtualPrinter`, which makes a `VirtualPrinterThread`, starts it and calls qFatal on failure, and a `silentBehaviour` helper. The connection page test has its own `startVirtualPrinter(bool silent)` and its own handshake code list. Both files also spell out a nonexistent device path. I want one shared test header under the tests directory that both files include. It needs to offer a start function with a default behaviour, a silent variant, a small builder that applies a lambda to a default `VirtualPrinterBehaviour`, a list type for received codes, and a constant for the missing port. The connection page test moves onto it as well.

The handshake table is the clumsiest part. Each row repeats ack, model, trailer, delay, piece gap and silent, although only one field differs from the default board. I'll make the behaviour itself the data column, which needs `Q_DECLARE_METATYPE(VirtualPrinterBehaviour)` here so QFETCH can carry it. Each row then states only its deviation, for example `b.ackAnswer = "ok"` or `b.pieceGapMs = 120`. The "OK, line end" row uses the plain default and expects acceptance, which probably means the default board already answers OK and the right model. The old "silent" row goes, because the scan test and the hang-up test already exercise a silent port.

`handshakeBoundedAgainstEndlessData` differs from `handshake` only by a timing bound, so I fold it in with a `maxMs` column where 0 means no limit. The fast talker keeps its 1000 ms bound. The slow one keeps `SCAN_SILENCE_MS + ANSWER_EXTRA_TIME_MS + 500`. The merged test now also calls `applyLineSettings` for these rows, which does no harm. Instead of checking the code count and the first code, I compare the full received list against the first `commandsSent` entries of {"10", "12"}. That is stricter, and for the endless boards it now also pins that only the ack request went out.

Elsewhere I trim repeats. `connectAndLineSettings` keeps the readiness, the 9600 baud check, reconnecting and the missing port, and drops `isOpen` before `isReady` as well as the per-setting comparisons. I still need to confirm those settings stay covered by `applyLineSettings` succeeding in the handshake test. `sendDataCollectsAnswer` keeps one answered command and one unanswered one. The expected codes become "12", "10", "50", so the answered ack and the LED command go, along with the explicit flush, since QTRY_VERIFY waits for the echo anyway. `hangUpClosesPort` drops the final sendData on an already closed handler. The scan test drops the single-port scan. As a result, `first` should have seen exactly one handshake, "10" then "12", before the reconnect.

Some edge cases need care. The fast endless row uses a comma expression inside the lambda, which is legal but easy to misread. The timing bound must only apply when `maxMs` is nonzero. The scan timing bound stays at `6 * SCAN_SILENCE_MS + 400`, because the port mix is unchanged: two printers, one silent port, the missing path and the lower-case refusal. The variable `wrongDevice` becomes `lowerCase` to say why that board is refused.

The tests should pin, per behaviour, whether the handshake is accepted, the exact prefix of codes sent, and that endless talkers return within their bound. The scan must still return only the two real printers, in order, and leave them reopenable. Hang-up must still close the port both while idle and during a wait, with the wait ending inside `ANSWER_SILENCE_MS + 200`.